A wave file whose format chunk asks for 2 channels of 16-bit samples at a sample rate of 2^31 is not rejected on open: channels × rate × bytes per sample wraps to 0 in 32 bits. Such files should fail to open like other unplayable waves.

The wave test keeps a table of byte strings that must not open, such as a four-bit format, oversized chunk sizes and an empty file. Each is checked in the same loop. What it lacks is a format whose numbers only look sane after 32-bit overflow. With 2 channels, 16 bits and a rate of 0x80000000, the true byte rate is 2 × 2^31 × 2 = 2^33, which wraps to 0 in 32 bits. If the reader does this multiplication in a 32-bit type, it probably compares against or derives from a wrapped value. I pass 0 as the fifth argument to FormatBody, which is probably the stored byte rate, so that it matches the wrapped product. I still need to confirm that in the helper.

The fix belongs in the format check: do the arithmetic in 64 bits, or bound the rate before multiplying, so the overflowed case fails. The loop already expects a failed open, so adding one row is enough to pin this down. The comment on that row states the wrap so the intent is clear.